The edit commands, the unsaved-group marks, the kept edits and the page finder each get told which page belongs to a group, and which group is on show, through their own small callback that the main window writes out inline. The "group on show" logic, with its off-by-one on the current group index, is copied in more than one place. I want one shared answer to "which page is this group's, and which page is on show", so these collaborators cannot drift apart.

Right now CPageEditCommands holds a PageOf and a ShownGroup std::function. ShownPage() asks ShownGroup for a group and then feeds it to PageOf, and OnRevert calls PageOf directly. CTarvexDlg builds these as lambdas around PageOf and m_nCurGroup, returning false when m_nCurGroup is below 1 and otherwise using m_nCurGroup - 1. It repeats the same check in the CPageFinder lambda and passes another PageOf lambda to CUnsavedGroups, and CKeptEdits::Take takes a PageOf too. I'm pulling this into one object, CGroupPages, that the window owns and hands by const reference, with Of(group) and ShownPage(). That way the index-to-group mapping lives in one place instead of in scattered lambdas.

I'm using a const reference rather than keeping std::function typedefs, because every user wants the same two questions answered by the same owner. The catch is lifetime. The holders keep a reference, so none of them may use CGroupPages once it goes, and nothing may reach a page while the pages are being torn down. The window should create it before the form and the commands, which is what makes it go away before them, and I'll leave a comment saying why. The <functional> includes and the typedefs go away, and the headers only need a forward declaration. A test should check that ShownPage() is null when no group is shown, that it matches Of() for the group on show, and that Revert on a group with no page does nothing.